When a search run finishes, the window freezes until the result page is built and the downloaded page files are deleted. The merge is a plug-in call and can take a long time. During it nothing repaints, and the status bar still shows the last progress text. I want the window to stay responsive during that phase. The status bar should say what is happening: "結果ページを作成中…" while the page is built, "一時ファイルを削除中…" while files are removed. No other plug-in call may start while the merge runs. The window-side run and status bar classes also drop their C prefix.

Today the window-side run object owns a CSearchRun and hands it the config, program folder, worker pool and itself as prompts and progress sink. When the last worker report comes in, CSearchRun::EndRun merges the pages through the plug-in, deletes the job array and tells the user, all before OnDownloadDone returns, on the GUI thread. The window is blocked for the whole merge, and ProgressChanged never gets a chance to say so. RunEnded just resets the message pane to the idle text.

The search side now takes an optional end-phase runner. With none, it still does the end in place. With one, it runs the merge and then the deletion as steps, possibly on a worker thread, and hands back to the owner's thread afterwards. That keeps batch mode and existing tests working unchanged. On the window side I want a real thread, so the window needs a runner of its own. I give it a member, m_endPhaseThread, and pass its address to m_run unless the caller supplies a runner. Accepting an optional runner in the constructor lets a test inject an in-place or hand-driven runner. The alternative is to let the search run create its own thread. That would hide the thread choice from tests and from batch mode, so I keep the injection point.

The thread member must be declared before m_run in the header. m_run stores the pointer during construction, which is harmless as long as nothing is dereferenced then. Reverse destruction order then destroys m_run first. Its destructor waits for a running step and deletes the page files while the thread still exists. I need to check that order in the header when I add the member. The destructor here still clears the download-done handler first, so late reports are dropped.

Two user-facing consequences follow. First, the status bar should show the step. The search side will report the start of each step through the progress interface. I implement EndStepStarted to pick the merging or deleting message from the status bar's new constants. ProgressChanged, EndStepStarted and RunEnded all do the same null-checked write to the message pane, so I fold that into one ShowStatus helper. Second, while a run is ending, nothing else may call the plug-in, because calls never overlap. CanCallPlugin returns the inverse of m_run.IsEnding(). The commands that reach the plug-in, such as configuration or plug-in selection, probably need to consult it; their enabling code still needs a look. Start, Stop and Browse need nothing extra, since the search run already reports them disabled while ending.

The rename from CWindowRun to WindowRun and from CStatusBar to StatusBar touches the main frame and every other user of either name. I need to update those declarations and includes. GetStatusBar's return type changes with it.

A test should pin several things down. With an injected runner, the last report leaves IsEnding true and CanCallPlugin false until the steps complete. Before each step, the message pane shows the merging text and then the deleting text, and afterwards the idle text. Without an injected runner, the window uses its own thread, and destroying the window mid-merge waits and still removes the page files. A stop during the end phase should leave the run to finish.